Typing in a long document gets sluggish. After every pause, the editor's colouring pass rebuilds styles for the entire text and asks the colouring handler to colour all of it again, even when only one line changed. The live results also re-evaluate the whole text on every change, because the editor only reports that "something changed". Colouring should cost roughly what the edit touched, and still match what a full pass would give, including ranges that span lines. Listeners should also learn which line an edit starts on, so they can redo only the work from there.

Right now `DoColorize` copies the whole document with `toPlainText`, wraps it in a `StyleBuffer` together with `delimiters_`, points `pass_` at that buffer and lets the handler colour it directly. Nothing is remembered between passes. The handler's calls are carried out immediately on the full text, so every pause costs time in proportion to the document. `documentContentsChange` keeps `styles_` aligned with the text, but it records nothing about where the edit happened. Only `Changed` goes out, and the live results rebuild their request from the complete text.

I want the handler to describe its operations once, into a `ColouringPlan`, and the editor to replay that plan. `pass_` therefore becomes a `ColouringSurface*`. Then I can apply the plan line by line: the lines between two text cursors that move with the edits, followed by any later lines whose range states at the start now differ from what the block's user state recorded. I store those states in the block user state, with one high bit kept as a flag. When the plan differs from the previous one, or more than 2000 lines are affected, I colour the whole text instead. Keeping a per-line tokenizer inside the editor would duplicate the handler's logic. Replaying the handler's own operations keeps a single source of truth.

The awkward cases are ranges that look past their line for a close. If an open character has no close on its line, its styling depends on whether a close appears later. Typing or deleting a close anywhere after that line has to re-colour it. For that I track, per range operation, the first line that looked past itself, and whether text after it has changed since. Lines containing characters the whole text shows as breaks, such as a line separator, `\r`, U+FDD0 or U+FDD1, can't be coloured on their own. Neither can plans that `lineByLine` rejects. Both fall back to a whole-text pass. The handler failing part-way still has to leave the operations named so far in force and only log the fault.

Every content change should also emit a signal carrying the first changed line, before `Changed`. The main window can then send the live results only the text from that line on. A test should check several things. The styles after a one-line edit must equal those from a full pass. `LinesColouredLast` must stay small for such an edit and be 0 for a whole-text pass. Typing a close after an unclosed multi-line open must re-colour the earlier line. The line signal must report the right block number.